In section mode, clicking a header after the columns have been dragged into a new order sorts the sections by the wrong column. The sort arrow also lingers after all sections are deleted. Sorting should follow the column the user actually clicked. The arrow should show only while sections are really ordered by a column.

Right now SortSections takes a display position and turns it into a column with ColumnOfPosition. The header click, though, reports a header item, i.e. a sub-item index, and items keep their indexes when the user drags them. Once columns are reordered, position and item no longer match, so the sections get ordered by some other column. GetItemText has the same mix-up: it passes its column argument through ColumnOfPosition. I'll add ColumnOfItem, which falls back to the item itself when m_mapPosition is empty and otherwise uses GetColumnOfItem. I'll use it in both places and rename the parameter to item, so the header declaration says what is really passed.

For the arrow, the base class now asks a virtual SortedColumn() and draws through ShowSortArrow. I'll override SortedColumn to return m_nSortColumnIndex in section mode. DeleteAllItems must reset that index and m_nPrevSortColumn to -1 and redraw, because the next sections arrive in their own order. Tests should drag a column, click its header, and check the sort key. They should also check that the arrow is gone after DeleteAllItems.